When I type an entry into the alarm window, the program sometimes uses something other than what I typed. Typing "2" in the hours box can become "20" because the box completes it from its list, and the same happens with the minutes and the reminder text. An alarm time or advance the program cannot read, such as "明天晚上" or an emptied field, is still added and then fires at once. Typed values should be used exactly as typed. An unreadable time should add nothing, and the field should show the problem until it is corrected.

The main-window tests never type the way a user does. The one that covers typed durations, typedRemainingTimeRecomputes, calls setEditText and setCurrentIndex on the hour and minute combo boxes. Those calls bypass the completer, so the "2"-becomes-"20" problem cannot appear in that test. It also says nothing about what happens when the alarm time line edit (cJS) or the advance field (tSJ) holds text that cannot be read. I am replacing it with tests that drive real keyboard input and check the line that ends up in the list.

Completion only happens in a focused widget, so the tests need a typeInto helper. It activates the window, clicks the field, and waits for the window to be active and the field to have focus. Then it presses Ctrl+A and types each character. ASCII characters go through keyClick. A Chinese character has no key, so it is sent as a key event with Qt::Key_unknown that carries the text, the way an input method delivers it. This is how the "生" row can check that a single typed character is not completed into one of the suggested reminder texts.

The typed-entry table picks "sound and text" with one Down press on cTX. It covers short entries that are prefixes of list items, such as "1", "2", "9" and "0", as well as two-digit ones, and in each case the due time is now plus exactly what was typed. The comparison values come from a free function, Shown, which formats with a fresh DateTimeText, so the expected values can sit in the _data table before the harness exists.

For unreadable times I want two kinds of rows. Some forms should now be read: a date written as "2026年12月6日" and dots with seconds. Their expected due times are a couple of minutes before the typed time, probably because of the default advance. Other input must not be guessed: "明天晚上", a day-first "6.12.2026", an emptied time, a non-numeric advance "两", and an emptied advance. For the rejected rows the list stays empty and no alarm file is written. The tooltip starts with "无法识别" and the style sheet is red, where either "red" or "#ff0000" is acceptable. After a valid value is typed, the tooltip and style sheet must both be empty again and one click on Add must add exactly one line. The accepted rows must also leave the tooltip empty. Clearing a field needs Ctrl+A followed by Delete, because typing an empty string does nothing.

This work sits on top of changes to the alarm file API. EncodeAlarmFile now returns an optional, so every byte comparison in this file goes through a local Encoded helper. It substitutes a placeholder when there are no bytes, so a failed encode shows up as a mismatch and not as a crash. Choosing where the file lives now produces a location rather than a path. The harness therefore takes writePath from LocateAlarmFile(dir.path()) and passes the location to MainWindowParts in place of the folder. I still need to check that the single-argument LocateAlarmFile call has sensible defaults in the header. The alarm book and alarm file tests move to the same API.

The remaining risk is focus. If the test window never becomes active, typeInto has to fail clearly, which is why it uses QVERIFY and QTRY_VERIFY instead of typing blindly into an unfocused field.